The wire timing tool measures only the identification exchanges and live data against the simulator on a pseudo-terminal. The parameter read and the full parameter write are not covered, although the Parameters page now reads and writes the controller's parameters during page changes and from its buttons. These are the longest exchanges a fitter waits for, so the tool should report them too. For each, it should give the nominal duration, the measured median and their ratio. The write should be measured with the reset values, because that is the set fitters write most often.

Today the tool builds a table of exchanges. Each entry holds a name, a nominal wait in milliseconds and the number of bytes sent, each byte followed by its 3 ms pause. It also says whether the port must already be open, and holds a closure that runs the exchange through the protocol. The entries cover controller options, the analog model check, the ignition type query, live data and a raw ignition type send. Each one is timed on the simulator, and its median is compared with what the exchange prescribes. Nothing yet exercises the parameter block, so there is no number for it.

Adding the read is simple. I build a parameter exchange over the existing protocol and a parameter set, and give it an entry with a 400 ms wait and 4 bytes sent. The port flag is false, as for the other identification exchanges. The write is harder, because its byte count and pauses are not one constant. They depend on the values being written and on the controller context: the RPM constant, the controller version, and a flags byte the write updates. Hard-coding a byte count would be fragile and would quietly go wrong if the write sequence changes.

So I derive the nominal figures from the write code itself. I add a small local target that satisfies the write interface. It counts the bytes sent and adds up the pause milliseconds, and it does nothing for open, close and messages. I run writeAllParameters against it once, before the table is built, with the same values the real run uses: 4800 for the RPM constant and 8 for the version, the same 8 already set as ControllerVersion. The resulting byte count and paused time become the write entry's nominal figures. I also set the protocol state's RpmConstant to 4800 so the real exchange writes under the same conditions as the dry run. One thing still needs a look: I must check whether the counted pause total already includes the per-byte 3 ms pauses. Otherwise the prescribed figure would count them twice when combined with the byte count.

For the values I fill the set with the reset defaults as text, with the decimal comma the page uses ("0,50", "1,25"). They cover probe variant, thresholds, step limits, RPM settings, delays, the reserve sensor type and the analog threshold. These should match what the new page test types in by hand, so the measured case is the realistic one. The header comment has to widen from identification exchanges to every exchange with the controller. The includes for the parameter exchange, parameter set and parameter write come in as well.

This is a measurement tool, not a test, so it pins no assertions. The useful check is that the write entry's ratio lands near that of the other exchanges. A ratio far off would mean the counted nominal figures do not reflect what the exchange actually does on the wire. That the write followed by a read gives back the same texts belongs in the page test, not here.